Linear-phase mode does not fully follow the plug-in's own compensation. Its latency is one fixed figure whatever the sample rate, and the dry-path delay is sized to match that fixed figure. Linear phase should apply the same compensation curve as the minimum-phase sections and keep following it as phon, gain or the compensation controls move, without clicks when the curve changes. Its latency should suit the current sample rate and be reported correctly to the host. The costly filter design should happen only while linear phase is actually selected, and the audio thread must stay free of allocation and locking.

Today the header fixes the linear-phase latency at compile time through kLinearPhaseLatency, taken from LinearPhaseEngine::kLatency, and sizes the dry delay with kMaxDryDelay. A free function, latencyForMode, returns that constant for mode 1. A coefficient set holds only the section coefficients for a low/high phon pair. The designer thread builds a new set only when needsNewDesign says the pair has moved. I want each set to optionally carry a linear-phase kernel, designed from that set by a LinearPhaseDesigner prepared for the set's sample rate, so that linear phase applies the same curve. Latency then becomes a per-rate value, LinearPhaseEngine::latencyFor(currentSampleRate). So latencyForMode turns into a const member next to a new linearPhaseLatency(), and the fixed constants go.

Designing a kernel costs far more than the sections, so designSet adds one only while requestedMode is 1. This means a mode change alone must trigger a design even when the pair is unchanged. The designer therefore remembers lastDesignLinear under designMutex and redesigns when it differs. prepareToPlay sets it too. The audio thread cannot switch to linear phase until a set with a kernel has arrived. The LV2 test waits longer for that, since the switch now depends on the designer thread as well as the message thread, and it still expects 4096 samples at its rate. Offline rendering cannot wait for the designer, so I add designForThisBlock, which builds a set in the block when the parameters or the mode call for one.

Ownership is the tricky part. The active set for the sections may carry no kernel while the engine still runs an older set's kernel. When the kernel changes, the outgoing one has to fade out. So I keep linearPhaseSet and fadingSet beside activeSet, on the audio thread and in preparation only. retireUnlessInUse makes sure none of them is retired while the engine still reads it, and settleLinearPhaseHandOver releases the old one once the fade ends. The destructor and prepareToPlay, where audio is stopped, free all held sets at once through deleteHeldSets.

The tests need to follow the new behaviour. The realtime test should assert that every automation that moves the pair (phon and output_gain while linked, comp_lo and comp_hi once unlinked) hands over a set, judged by the designed pair rather than the set pointer. It should still show that nothing allocates or locks on the audio thread. The offline designer test should publish sets through a probe helper that includes the kernel when linear phase is on.